The test suites carry more cases than are wanted. In the disk listing tests, the case checking that five tool lines fill only the four records in tool order should go, with similar trims in the neighbouring suites, keeping each suite focused.

Right now the listing suite has a case that builds five "/dev/…: 1000 cylinders, 16 heads, 63 sectors/track" lines in the order sdc, sda, hda, sdb, sdd. It asserts that readListing returns 4 and that the four records keep that order. The same pruning runs through the partition, cylinder, system root, disk image and sfdisk suites. There I drop the small one-partition disk, the single-head first-cylinder case, the two-partition lilo.conf/fstab case, the boot code message offsets, the write-then-read round trip and the disk without heads. I am taking these cases out rather than rewriting them, because the aim is a smaller set of tests, not new behaviour.

The risk is losing the only check on a limit. Before deleting, I still need to look at whether any remaining test feeds readListing more lines than the table holds. If none does, the four-record cap and the ordering are no longer pinned. The same check applies to the no-heads refusal in the sfdisk run. No production code changes. The surrounding tests, such as OnlyCompleteDevLinesCountAndAMissingColonIsAccepted, stay as they are and must still build and pass.